When the printer drops its connection, for example because it is switched off, the relay never reports it as off and never gets back to it. The wanted behaviour is that the application sees "[Printing] Printer power is off." while the connection is down. Once the printer is reachable again, printing should resume. The relay's parameterised fault tests should also cover this case.

The relay test suite runs a parameterised list of faults. Each entry has a name, a simulator command that injects the fault, a command that clears it, and the message the application should see. Today the list covers cover open, paper out and a silent printer. A printer that closes the connection is not covered. Before this work the TCP link did nothing with a closed peer: the reader carried on, the flags stayed as they were, and there was no reconnect. A power-off fault therefore could not be expected to produce a message or to recover.

With the link now treating a lost connection as printer-off and reconnecting about once a second, I can add a "PowerOff" entry. It uses "power off" and "power on" against the simulator and expects "[Printing] Printer power is off.". A comment will say that the printer drops the connection and the link reaches it again. The shared fault test body should probably then check that the message appears and that printing recovers after the clear command, as it does for the other faults. I still need to confirm that the body's timeouts allow for the reconnect pause and wait of about a second each.